Loading a printer catalogue with hundreds of models is slow. Each model's settings come from a separate single-key read of the catalogue file, and looking a model up by name walks the whole model list of its group. Large catalogues should load and resolve models quickly, and the values found must stay the same as when each key is read alone.

Today ProfileReader has one call, Read, which returns a single trimmed value or the default. Reading a model's keys therefore means one file read per key per model. Name lookups through a PrintObject walk its Models linked list, which is kept in Printers order. With hundreds of models, both the reads and the lookups grow with the catalogue. I want the reader to hand back a whole section in one call, as a ProfileSection, so the loader can fetch each model's keys at once. IniFileReader and the test readers must implement the new call. ProfileSection.Value has to give the same answer the single-key read gives: the first of a repeated key wins, key matching ignores case, a line without '=' has no value, surrounding quotes are stripped only when they come in a matching pair, everything after the first '=' is the value, an empty value stays empty, and a missing key gives the default. The test for SectionKeysAreFoundAsTheValueFunctionFindsThem pins these cases. An empty section should also return the default.

For lookups I am adding a FirstByName hash map to PrintObject. It keeps the first model of each name, so duplicate names still resolve to the same entry a list walk would find. I am not replacing the list, because callers depend on its order and ownership. The index is filled explicitly through IndexModels, and every place that builds Models, including the test helpers Group and Catalog, must call it afterwards. Otherwise the lookups miss. The fuzz reader now drops NULs from its lines, since the profile functions end every text at a NUL and a section's text is NUL-separated.